On the lending screen, an interest-only ("quieto") loan with a huge amount and rate breaks the screen when its monthly interest is computed, because the figure does not fit. The preview should instead show the plain message that the amounts are too large to calculate. The interest shown should also match what the preview computes.

Right now `vistaPrevia` returns an empty schedule for a quieto loan without doing any arithmetic. The screen then calls `quietoInterest` itself, in `_actualizar` and again in `_confirmar`, outside any try. When capital times rate overflows, the exception escapes the screen instead of becoming a message. I'll move the calculation into `vistaPrevia`, inside the existing try, and carry the result in a new optional `interesMes` on `VistaPrevia`. The overflow then ends up in the same catch as `ScheduleError` and comes back as `e.what()` with no plan. The screen reads `interesMes` instead of computing it twice. The header include of `quieto.h` moves from the screen into the preview code.

The test should check that a normal quieto preview gives an empty plan, the expected interest (15000 here), and no message. With a monto of 9000000000000000000 and a rate of 1000, it should give no plan and exactly the "demasiado grandes" text. That text probably comes from the overflow check in `quietoInterest` and still needs confirming.